A FLAC or WavPack file that has been cut short still opens with the full length its header states. The missing part then plays as silence, and nothing reports a problem. The same happens when a damaged middle loses packets that the length count never saw: the music simply ends early and silence fills the rest. A cut file should have the length of the music it actually holds. Music that goes missing during reading should be reported as an unreadable failure at the point where it went missing, so a mix is never silently built on silence.

Today `Open` trusts the header whenever `HeaderCountIsExact` says the format stores an exact count. It rescales `stream->duration` to the codec rate, passes it through `AtOutputRate`, and returns at once. Any file whose header claims more than the bytes hold keeps that claimed length. In `Read`, once `m_nDelivered` stops short of `m_nFrames` and `Refill` has nothing more, the rest is filled with silence and no failure is recorded. Concealed packets only bump `m_nConcealed`, so a damaged middle also ends in silence nobody hears about.

For the length, I don't want to give up the header shortcut. `CountByDecoding` reads the whole file, and skipping that for lossless formats is the point of `HeaderCountIsExact`. Instead I verify the header's claim cheaply. I seek to `kEndCheckSeconds` before the stated end, clamped to the start, and decode to the end. Each FLAC frame or WavPack block carries its sample position, so the largest `best_effort_timestamp` plus its duration tells me whether the last frames reach the stated end. The check fails if the seek fails, if no frame carries a timestamp, or if the frames fall short. In that case I fall through to `CountByDecoding`, which settles the real length. `start_time` may be `AV_NOPTS_VALUE`, so I treat it as 0. After the check I clear `m_failure` and `m_nConcealed`, because decoding near a cut end can note losses that belong to the check, not to playback.

The check leaves the stream near its end, so I reopen it with `OpenStream` before either path continues. If the reopen fails, that error is returned. `OpenStream` probably goes through `Close`, so any new per-read state must be reset in `Close`; I still need to confirm that call path.

For losses while reading, I route every place that conceals a packet through one helper, `NoteLoss`. It counts the loss as before and also remembers where the first loss happened: frames delivered plus frames still pending in the conversion buffer. This is kept in `m_nFirstLossAt`, which `Close` resets to `UINT64_MAX`.

In `Read`, when the file has ended (`m_bEnded`), no failure is set yet, and delivery falls short of the count, I raise `Unreadable`. The failure's `atFrame` is the first loss if one came earlier, otherwise where the music stopped. A shortfall of up to `kEndShortfall` frames is allowed, since the resampler's rounding of the length can leave a frame or two. A lost packet is never that small, so the allowance shouldn't hide real damage. Silence is still written after the failure, as before. The header comment on `Open` has to describe both behaviours, and the header also needs the new members.

Tests should pin down several things. Files halved in size (FLAC at two rates, WavPack, MP3, Ogg) should report a count well under the original while still above a second. Their last frames should be audible, and reading them should not fail. A WavPack file cut to its header alone should open as nothing or as zero frames. For FLAC and WavPack damaged in the middle, the count should stay whole, since the end is intact, and reading should fail as unreadable near the damage.